Every screen carries its own small helpers for turning the UTF-8 text written in the source into a QString or into Shift-JIS, and some also carry their own widget-naming helpers. The copies drift (one screen calls it Utf8, others U) and invite mistakes. Each screen should rely on one shared definition instead.

In the alias screen, the anonymous namespace defines U, which wraps QString::fromUtf8, and Sjis, which wraps Cs_Utf8ToSjis. Near-identical copies of one or both sit in the table-info, memo, table-maintenance and display-format screens and in the browser code. The memo screen spells the QString helper Utf8, and the table-maintenance screen keeps private Named and Captioned templates. I am moving U and Sjis into common/cs_source_text.h and the naming helpers into common/ui/cs_widgets.h as Cs_Named and Cs_Captioned. Here I drop the local pair and include both headers, and probably only the first is strictly needed in this file. The anonymous namespace stays because DetailsTable still lives in it.

Every local copy has to go in the same change. Once the shared header declares U and Sjis, a leftover copy in an anonymous namespace makes unqualified calls ambiguous or redefines the name. The memo screen's Utf8 calls become U. Behaviour should not move. A test should check that captions, tooltips and object names come out unchanged, and that Sjis gives the same bytes as calling Cs_Utf8ToSjis directly.